The themed library reaches into the framework's global Application to pump messages while it waits. It does this when a menu item click is handled, and probably when a blocking transition runs until its timer finishes. That hard-wires the library to one framework object. It also lets it pump even when no program asked it to. A program should hand the library the message pump it wants used for the library's lifetime. The engine tests should prove that a blocking transition really waits on that pump, not on something it found for itself.

Today the click handler calls Application->ProcessMessages() directly when Application is non-null. The effect code includes the forms header, probably for the same reason. So the library decides by itself how to spin the loop. A test can't see or count those calls, and a program without that global can't substitute its own. The scope object that brackets the library's lifetime only runs InitializeUnits and FinalizeUnits and takes nothing from the program.

I want a pump that the program sets. The library scope takes an optional pump, installs it before the units initialize, and clears it after they finalize. The library's own waits call a single helper instead of the framework global. I also considered making the library's call sites test Application more carefully, but that keeps the hidden dependency. A setter that returns the previous pump lets a test swap one in temporarily and then restore it. The default is an empty pump. The helper then probably does nothing, so a library started without one doesn't pump behind the program's back. The test main now has to pass a lambda that calls ProcessMessages, or every wait in the suite would stall.

In the real-window engine test I wrap RunTransition with a counting pump that forwards to ProcessMessages. Afterwards I restore the program's pump. The test asserts at least 10 pumps, alongside the existing check that the run took at least 150 ms of the 20 ms timer and that the sampled pixels end green. That pins down that the wait goes through the handed-in pump. While I'm in the file, I also break the two overlong loop lines.